The V4L2 driver tests define their own file-local helper that turns a list of driver entries into their description names. Other test files probably need the same thing, so the helper should live in a shared test utility that any test can use. These tests should rely on that shared version instead of a private copy, with their behaviour unchanged.

This file defines a free function `names` that walks a `std::vector<DriverEntry>` and collects each entry's `description.name` into a `std::vector<std::string>`. Two tests use it. `ListsCaptureNodesOnlyWithTheirDescriptions` compares the listed names against an expected vector. `OrderSurvivesNodesChangingNumbers` snapshots the names before renumbering the device nodes and compares them afterwards. The helper is generic, and other driver tests probably want the same projection. Keeping a copy per file invites duplicates and, if two files end up in one test binary, possible link clashes, since the function is neither `static` nor in an anonymous namespace.

I plan to delete the local definition and call `driverNames` instead, which is expected to come from a shared test header. That header still needs to be checked or created, and it needs to be included here, or reached through the fixture's header. Its behaviour must match exactly: the same order as the input and one name per entry. Otherwise the order assertion in the renumbering test would change meaning. The tests themselves stay the same and keep pinning down which capture nodes are listed, their names, and that the order holds when node numbers change. The name `names` was too short to be safe as a shared identifier, so the longer, more specific name suits a common header better.